Two problems in the floor-plan model need fixing. First, some edits don't count as changes. Toggling a door's opened or wooden state, retargeting the zone a door leads into, changing a zone's type, or dragging a sensor all leave the project unmarked, so closing the program loses that work without asking to save. Second, nothing bounds plan geometry. Moving or resizing zones, adding zones, computing door rectangles or loading a huge background picture can wrap 32-bit sums or produce plans that can't be saved and reloaded. Every stored edit should mark the project, and geometry should stay within a defined range.

Today several setters on TDoor and TRoom are plain inline assignments. SetOutRoom, SetOpened, SetWooden and SetRoomType write the field and nothing else, and MoveSensor is documented as not marking the project modified. All of these fields are written to the project file, and a dragged sensor is real work. So the save question on closing never hears about them. SetIsWindow and SetWall already follow the right pattern: return early when the value is equal, otherwise assign and call MarkModified. I'll give the four setters the same shape out of line. SetOutRoom's comment says it is used by AddDoor and the reader, so I probably need to check that those callers don't leave a freshly loaded project looking modified, or else reset the flag after loading. MoveSensor should mark the project only when the clamped position actually differs, so a drag that changes nothing stays silent.

The second problem is arithmetic. Helpers like Shifted add int32 deltas to int32 sides. MoveRoom with a delta of INT32_MAX therefore wraps, and RecalcRect computes z.Left - w or z.Top + s + w in 32 bits. AddRoom takes any corners. RoomsNum increments without limit, so the next ID could wrap. A background picture simply becomes the plan size. Rather than scatter overflow checks, I want one declared range for plan values: ±(2^24 − 1) for coordinates, which is also Qt's largest widget side. I also want a canvas area cap matching the largest size the size fields offer, and a maximum scale. With coordinates that small, sums and differences of a few plan values stay well inside 32 bits, and every picture of the plan can be allocated. The project file reader is meant to refuse values outside the range, so anything the editor produces loads again.

I'll expose four predicates next to TPoint: a single value, a rectangle, a canvas size and a scale. The reader and the model then share one definition. In the implementation, shifts are computed in 64 bits and rejected per axis when a side leaves the range. That holds even with CollapseIgnore, because collisions are a policy but wrapping is never acceptable. Sensors matter too. They keep positions relative to the zone's top-left corner, and a file may hold sensors far from their zone, so moving or resizing must also check each sensor's absolute position. AddRoom refuses out-of-range corners, and refuses once RoomsNum is at INT32_MAX, changing nothing in either case. SetBackgroundImage refuses oversized pictures. V() should stay a long double product so no zone size can overflow it.

RecalcRect is different. It runs on every repaint on a zone that might have been built directly with extreme values, so refusing makes no sense there. I'll compute it in 64 bits and clamp each side to the int32 range instead of wrapping.

The comments on AddRoom, MoveRoom, IncRoomSize, MoveSensor, RecalcRect and SetBackgroundImage must describe the new refusals and the marking behaviour.

Tests should pin down the following:
- Each of Opened, Wooden and OutRoom marks the project when changed and not when set to the same value; SetRoomType likewise.
- MoveSensor marks the project only on a real move, and not for an unknown GUID.
- The zone number runs out at INT32_MAX with nothing changed.
- AddRoom rejects corners past the limit.
- A shift of INT32_MAX blocks only its own axis, even with collisions ignored.
- A door on a zone sitting at the ends of the 32-bit range gets a rectangle clamped to those ends, not wrapped.